The main window class does too much. Besides the form, start-up, limits and leaving, it also runs every record control (new, save, open, print, the recall clock, record limits, sampling interval) and acts as the display that the meter session draws readings into. That makes it hard to read, test or change either part on its own. I want the record handling and the reading display each to stand apart from the main window, with the window only wiring them up. Nothing the user sees or does should behave any differently.

Today MainWindow owns a Recorder built over table_ in its initialiser list. In connectHandlers it wires RepeatSet, RecordSI, the interval and clock edits, RecordNew/New1, saveas/Save1, OpenDataFiles, RecallCheck, the record-limit menu actions and both print buttons to its own slots. Its eventFilter also catches key releases in TimeH/TimeM/TimeS and focus leaving RecallCheck, on top of the link-indicator tooltip. And the window is itself the session's display: the other file calls session_->setDisplay(this), so frequencyModeChanged, beep, showAlarm, rangeChanged, chartPoint, needle, bar and frameDone all live here. frameDone fills Panel1, the max/min texts and units, USBtxt and, for Brio, Memo1, then emits frameHandled, which is probably how a reading reaches the recorder.

There are two jobs buried in one class, and they are split by what they touch. I'll move the record side into a RecordCommands object that owns the table and recorder and connects its own controls and event filters. I'll move the display side into a ReadingDisplay that gets the form, the session and a callback. Rather than keep the frameHandled signal as the link between frame and record, I'll hand ReadingDisplay a lambda that calls records_->recordReading(), so the two new pieces don't need to know each other's types. I could keep MainWindow as the display and only forward calls, but then it would still carry the whole display interface, which is what I want gone.

Error handling has to stay the same. Every record handler now runs through guarded, so connectControls takes a wrapper built from guarded, and the sampling timer, which stays in MainWindow, forwards its tick into records_->onSamplingTick() inside guarded too. The eventFilter here shrinks to the CONok/CONokN tooltip, and only those two are installed on this window. The time edits and RecallCheck must be filtered by the records object instead, which I need to check.

Order matters. Both objects need ui_ built, so they are created in setUpForm after setupUi. records_ comes first because the display's callback dereferences it. records_ gets the window as parent, so Qt probably tears it down with the window. display_ is a unique_ptr member, and the session keeps a raw pointer to it. The destructor deletes session_ first, before members go, so the session never outlives its display. createSession must run after setUpForm so display_.get() is not null, and I should confirm that. Callers that used recorder_, table_ or the grid model go through the new recorder(), recordTable() and gridModel() accessors, so the header and those callers need updating.

startUp keeps its order. It creates the record table and resets the chart. Then showStart does what the inline code did: set the chart value axis from chartValueAxis, sync the scale settings, draw the scale and centre the needle. applyLimit still writes the limit into core().state, then asks the display to redraw the scale. That redraw has to keep copying SetMaxB/SetMinB's checked state into core().settings, as syncScaleSettings did. Quitting now closes the record table through records_.

Tests should pin down that a frame still updates the panel, max/min and units and still leads to a recorded reading when recording is on. Editing either limit should redraw the scale and set the settings' limit flags. Start-up should leave the needle at the count class's centre and the axis matching frequency mode. Key releases in the clock edits and leaving RecallCheck should still reach their handlers, and an exception in a record handler should still be caught by guarded.